A picture larger than 2048 x 2048 pixels is refused even when it is only wanted at a small size, so an ordinary camera photo (12 or 24 megapixels) cannot be shown in a small frame. The whole file is also read into memory before its header is checked, so a file that is refused anyway is still read to the end. Photos should show when read small, up to a much larger bound, with modest memory. A picture that is refused should be refused from its header alone. Full-size reads should keep their present bound.

Today readPicture loads the entire file through textcodec::readWhole, up to kPictureBytes, and hands the bytes to decodePicture, which wraps them in a QBuffer. decode checks the header's size against kPicturePixels whether or not a scaledSize is given, so a 4032 x 3024 photo is refused even when it is asked for at 32 x 24. After decoding it checks the image's size against the same bound. The file is therefore read whole before anything is decided, and a small read has no room of its own.

The fix has two parts. For the bound, I want a second, larger limit that applies only when a scaled size is asked for. kDecodePixels is 8192 x 8192, which the comment ties to the most Qt's readers hold in one decode. Full-size reads keep kPicturePixels. Raising kPicturePixels for everyone would let a full read hold a huge image, and that is what the bound exists to prevent. With a scaled size, a header that tells no size is refused as well. Without a size known up front, only decoding could reveal it, and the scaled result would hide the true size. After decoding, the result may be as large as the larger of kPicturePixels and the requested scaled size. That still catches a reader whose header lied.

For reading, readPicture should open the file with textcodec::openRegular, reject a file over kPictureBytes by its size, and let QImageReader pull from the QFile itself. A picture refused from its header then stops after the few bytes the header needed. Retrying by content when the suffix's reader fails now needs a seek(0) on the device. If the seek fails, the first result stands. decodePicture keeps working on bytes by wrapping them in a buffer and going through the same path.

GIF is the awkward format: Qt probably cannot decode it at a reduced size, so it is decoded whole and then scaled. A 5000 x 5000 GIF read small therefore costs one whole picture in memory. The test has to allow for that per row rather than pretend every format stays small. The header comment in the declaration should say this, and it should say that the refusal happens before the file is read further. The only caller I know of, PomarelleApp::figura, now needs the size it draws at, with its cache keyed by path and size. The form tests then pass sizes explicitly.

The tests need big pictures without big files. For JPEG I make a picture at most 2048 x 2048 in one colour, save it at low quality, and patch the SOF0 frame header's height and width. The decoder runs out of data early and fills with grey, so the pixel at the top should still carry the picture's colour. For GIF I take the 2048 and 5000 test-data files and patch both the logical screen and the image descriptor. Each row states whether the whole read succeeds, whether the small read succeeds, and how many megabytes the small read may add at its peak. Rows cover the decode bound exactly and one column past it.

A separate test pins down the header-only refusal. It writes a tiny JPEG whose header claims a size past a bound, pads it to a large file and names it .png. This also exercises the fallback by content after a seek. The bytes read must stay under 256 KiB, both for a whole read one column past 2048 and for a small read one column past 8192. The test support probably needs a byte counter, a padding size and a shared colour for this.